Every command call copies its whole payload text, first into the arguments and then parses it into a full document tree up front, even for large payloads such as file bytes. Every success reply is then copied again to make room for the host's page envelope. Calls should take ownership of their payload without copying it, and let replies keep room in front for the envelope, so big transfers stop paying for extra copies.

Today the dispatcher's run() takes the payload by const reference, and CommandArgs parses it once into a Json tree. The spawned task already owns its Call, yet it still hands owned->payload over as a const reference. The arguments now read values lazily from the payload's text, so CommandArgs must hold the Payload itself. The cheapest way is to take it by value and move it all the way down, from the owned call through run() into a const CommandArgs. I could keep the const reference and copy inside CommandArgs, but that brings back the very copy I want to avoid. run_command also takes Payload by value, so synchronous callers can move in and temporaries cost nothing.

The Call now carries reply_room, and run() needs it to build the arguments. Spawned calls pass owned->reply_room. run_command passes 0, because its callers take the text as it is. After the move, owned->payload is left moved-from, which is fine because nothing reads it again. The header declaration of run_command has to match. Tests should check that run_command still works with temporary payloads, and that an unknown name still gets the not-found failure.